When a panel is zoomed to something other than 100 % and objects are saved, copied or cut, the stream gets their current on-screen geometry instead of the design geometry. Reloading or pasting then shows them at the wrong size and position, and each save-load cycle at a non-1.0 zoom drifts the layout further. The stream should always hold the 100 % geometry, whatever the zoom, and objects read back should appear correctly at the panel's current zoom. In addition, an object shrunk to zero size and later restored should count as a change, not be absorbed silently.

Right now the published Left, Top, Width and Height getters in ClassProperties return Left(), Top(), Width() and Height(). Those are the live FBounds, and SetZoom rescales FBounds by newZoom / FZoom. So at 150 % the writer stores bounds that are 1.5 times the design size. A reader builds the object with zoom 1.0, takes the numbers as they are, and the object comes out too large. If the panel then rescales it, it ends up larger still. The cause is that the stream format has no notion of zoom, while the getters report zoomed values.

The fix is to have the getters report the geometry that zooming back to 1.0 would produce. I will pull the per-edge rounding in SetZoom out into a helper, ScaledRect, so it multiplies left, top, width and height by f and rounds halves to even. SetZoom will use it, and a new DesignBounds() method will return FBounds unchanged at zoom 1.0 and ScaledRect(FBounds, 1/FZoom) otherwise. The setters stay the same: an object being read has zoom 1.0, so it can take the stored values directly. I considered storing a zoom value in the stream instead, but that would change the format and old files would still be ambiguous. Scaling inside the getters keeps the format as it is. One limit remains: after rounding, DesignBounds only approximates the original design rectangle, though it does match what SetZoom(1.0) would produce, which is the right reference.

On the read side, objects come out of ReadObjects at zoom 1.0 and must be brought to the panel's zoom. The panel loop in SetZoom moves into ShowAtPanelZoom, which the filer calls after Loaded(). That call raises FZoomInProgress for its duration and restores the previous value afterward. This marks the rescale as a display change, not an edit. Whether anything actually reads ZoomInProgress to suppress undo or merge records still needs checking.

Separately, BoundsChanged treats FLastBounds.isNull() as "never seen". A QRect is null when its width and height are zero, whatever its position. So an object shrunk to nothing would have its later restoration taken silently and lose its change notification. I will compare against QRect(0, 0, 0, 0) instead, and update the member comment to match.

Tests should cover four things. First, at zoom 2.0 or 1.5 the streamed Left, Top, Width and Height equal the 100 % values, within halves-to-even rounding. Second, a save and reload at a non-1.0 zoom gives the same on-screen bounds as before the save. Third, a zoom 1.0 round trip is unchanged. Fourth, a control whose bounds pass through zero size at a nonzero position still fires NotifyChanged when it is restored.